The log-trimming test checks what the log keeps with two separate assertions, one for the final line and one for the lines before it. Together they say one thing. I want a single comparison against the expected text, so the test reads as its claim and a failure prints the whole mismatch.

Right now the test takes the kept text and checks it in pieces. Its last 17 bytes must be "a line too many\r\n". Everything before them must equal the same-length tail of the lines written earlier. Those two facts mean exactly that kept equals that tail of lines with the final line appended. So I can state it that way in one EXPECT_EQ and keep the same length arithmetic, lines.size() - (kept.size() - 17). When the two checks are split and something goes wrong, the output shows two partial diffs and leaves the reader to put them together. One comparison shows the expected and actual text side by side.

I keep the surrounding checks as they are. The size stays at most kLimit and above half of it, and the kept text still starts with "line ", so only whole lines are kept. Those bounds probably also keep the subtraction from going wrong on a short result. The check that no ".new" file is left behind and the later AddHostStillRunning calls stay untouched. This is part of a wider trim of assertions across the tests, several of which, such as the bytes-read check and the "C:\\evil.txt" row, are not redundant, and this check's behaviour does not change.